The MK-33 scheme, like the B3-18A, B3-19M and MK-60 schemes, has its own hand-written Execute and Command switch that repeats the same digit, entry and pending-operation handling. That handling should be described once and shared across these calculator models, so that each model only states its key layout and its own quirks. The MK-33's behaviour, including the S-333's recall key, must not change.

Right now TMK33::Execute drops every code except C (12) in the overflow and error states. It sends codes 0..24 to a private Command switch and then calls FinalStep. PendingKind maps 13..16 to the four arithmetic operations. Command repeats the digit, point, sign and clear handling found in the other schemes. After that come the MK-33 cases: swap, square root (which also clears Y and the operation), percent (which keeps the operand in Y), memory add and subtract, and key 20. Key 20 gives pi on a second press unless S333 is set. I plan to replace all of this with a per-code command table returned from an overridden Commands(), the same approach I'm taking for the MK-60. I'd rather do that than keep a virtual Execute in every model. I'll keep Clear, OperationKey and Equals as protected overrides because they differ from model to model.

The S-333 case is the one to watch. Commands() returns a copy of the table where entry 20 is plain Recall. PiValue and KeepLeadingZeros replace the old local constant and the EnterDigit flag. Tests should check the following: pi appears on a second press of 20 on the MK-33 but not on the S-333; square root of a negative gives an error; percent leaves the operand in Y; keys other than C are ignored while in the error state; and an operation key only stores the operation until equals.